Several window tests reach into the Astronomy, Planets and About pages through their concrete page classes and public member widgets, such as Form->Astronomy().AstroLabel528. This ties the tests to the page headers and to the widgets being public fields, so the pages cannot keep their widgets private or reorganise their members without breaking tests that only want to read a label's text. The tests should read these page controls without depending on the page classes' internals, and keep checking exactly the same things as before.

In this file, the first-frame tests include astronomy/AstronomyPage.h only so they can call Form->Astronomy().AstroLabel528->text(). They use it three times: once to check the label is still empty before the event loop runs what waits for the first frame, and twice to check it has been filled afterwards, either by running the loop or by the next tick or page change. The test needs nothing else from the page. Because it goes through the member field, it depends on the whole astronomy page header and on that widget staying public.

I can fix this in two ways. One is to add a getter to the page for each label. That would spread test-only accessors across pages that have hundreds of labels. The other, which I prefer, is a shared test helper in support/PageControls.h: PageControl<QLabel>(*Form, TForm1::AstronomyPage, "AstroLabel528"). It finds a control by its object name on the page named by the TForm1 page enum. The page enum is already public, and the object names are how the pages name their controls, so the helper asks nothing new of the page classes. The other test files that read Astronomy, Planets and About controls need the same change, so those pages can later hide their widgets. I should confirm the About page builds lazily before the lookup, as the appearance test already does with EnsurePageBuilt.

Edge case: the lookup has to work before first-frame work has run, because the empty-text check happens right after CreateOnly(). If the lookup returns null there, the test would crash instead of failing cleanly, so the helper should probably assert that the control exists. The assertions stay the same otherwise. The label is empty before the work runs and not empty after it, and every page matches the run-at-once description.